The source tree does not match the project's automatic formatter. Running the formatter rewraps long calls, splits one-line if/else chains and reorders includes, so every touched file picks up unrelated noise. The code should already conform, so that real changes show up cleanly in reviews.

In this file, TextLines wraps the u16string_view construction after its own first argument, leaving a hanging continuation aligned under the parenthesis. AcceptPairLengths puts each branch of its shorter < 20 / < 50 / < 100 chain on the same line as its condition. The formatter's style, which seems to allow a long column limit and forbid single-line if-else bodies, wants the call broken right after the opening parenthesis and each limit assignment on its own line. Elsewhere it does the same kind of thing: include sorting, rewrapping and table column alignment.

I am only re-laying out code, so behaviour must not change. The thresholds 5.0, 3.0, 2.4 and the default 1.8 keep their order and conditions, and the early return when shorter is zero stays. No new tests are needed. The existing tests just have to pass unchanged, and a formatter check should come back clean on a second run.